When the library loads and leaves audio files out, the message reads awkwardly. It counts the files twice, as in "1 audio file left out of the library: moved 1 to the Trash", and it adds a long tail, "and stayed in the recordings folder". I want one short, consistent line that leads with what happened and states each count once. Examples: "Audio left out of the library: 1 file moved to the Trash" or "…: 1 file could not be moved". That way users can scan it quickly.

Right now LibraryRepair::setAsideMessage adds up trash, folder and stayed into a total. It opens the line with that total ("N audio file(s) left out of the library"), then appends ": moved X to the Trash and Y to <folder>". Any stayed count goes on after "; " or ": " as "could not be moved and stayed in the recordings folder". So a single file shows up as both "1 audio file" and "moved 1". I'll drop the total and start with a fixed prefix, "Audio left out of the library: ". Then I'll join the parts with commas. Only the first part says "file"/"files", and later parts are bare numbers. "moved to" appears once, and a later folder part just says "to <folder>". When all counts are zero, the result is still an empty string.

Tests that match these strings exactly have to change. In the library-folder tests that means the read-only case ("1 file could not be moved") and the trash case ("1 file moved to the Trash"). The dropped-audio test also needs updating for the plural form, checked for both the Trash and the removed folder. Those tests pin down singular versus plural wording and the destination text.